Three benchmark programs each define their own nearly identical reporter class. It records per-iteration time for each run so that ratios against a floor benchmark can be printed afterwards. The copies differ only in whether they keep CPU or wall time. That is easy to miss and means each copy is fixed separately. I want a single shared reporter that all three programs use, while each still prints the same ratios it does today.

Right now each benchmark main defines a local RatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then for every iteration run that has no error and a positive iteration count it stores accumulated time divided by iterations in a map named seconds, keyed by benchmark_name(). The CSV/table program and the design program store cpu_accumulated_time. The rib export program stores real_accumulated_time, because its floor and its export both wait for the disk. I could share one class with a constructor flag that picks CPU or wall time, but then the map's meaning depends on how the reporter was built. Instead I'll move the class into a shared RatioReporter.h that fills two maps, cpu and wall, and have each caller read the one it means. The choice then sits at the read site, with a short comment there saying why.

The callers that have to change are the printRatio helpers in the CSV and rib programs and the direct lookups in the design program's main. Each moves from seconds to cpu or wall as before. The file-local copies and their comments go away, and the new header is included. The header probably needs its own includes for map, string and vector, and I still need to check that the build can find it from each benchmark target. The filtering must stay exactly the same: skip errors, keep only RT_Iteration runs, and require iterations > 0 so nothing divides by zero. Benchmark names with suffixes such as "BM_LargestDesignSheet/iterations:2" must still match the lookup keys. The thing to pin down is that each printed ratio, and the numbers printed next to it, come out the same as before for each program.